"Find next" keeps one shared search position for every window and text. A search in one editor goes on from wherever another window's last hit happened to land, so it skips matches or starts at the wrong place. Each search should start from the top of its own text and step through its own hits.

Right now TransparentEditor::findNext does the search inline. It reads m_ctx.state().searchPosition, clamps it at 0, runs indexOf from there and writes the 1-based hit back. Every search window shares that one integer, so an offset taken from a different body or a different search string is reused as the start point. I want a small walk object that remembers a scope, the search text and the position. If the scope or the text differs from the last call, it resets to 0 and then calls a finder. The exact indexOf search becomes findNextExactHit, next to findNextHit. It keeps the old rules that an empty search text or a position past the end of the text gives 0, but a position below 0 now gives 0 instead of being clamped to 0.

Each window then needs its own scope value (m_searchScope), and the shared state holds a SearchWalk instead of the raw position. The existing test should be changed to first walk the same text under other scopes, including one with a shifted body. The clicks must still produce exactly the expected hits, read through position(). Both wrapping back to 0 after the last hit and a change of search text restarting from the top are worth pinning down.